After a label MAC check, the result box ("MAC is OK!") runs its own nested loop, and a timer tick during that loop can start the check again and send another search. Only one search should go out per check. A tick while the result box is open must not re-check.

In VerifyLabelMac, LabelRowPending is set to true before Station->LabelChecked. The callback then clears it before calling ShowLabelResult. ShowLabelResult opens a message box, and a message box runs a nested event loop. Timer ticks delivered inside that loop therefore see LabelRowPending already false. I infer that the tick handler uses that flag to hold off verification, so it starts another check and sends another CmdSearchRequest while the user is still reading the result. The fix is to move the clear to after ShowLabelResult returns, with a comment saying the box is a nested loop. I could add a separate "box open" flag instead, but the existing pending flag already means "don't check now", and keeping it set until the box closes is the smallest change.

For the test, the memory window system's OnMessageBox hook gives me the moment the box opens. There I record the current count of sent search requests and fire a 2300 timer tick. After the box shows "MAC is OK!", the search count must still equal the recorded one. The stored verify row must stay as it was.